The window controllers hold their widgets through QPointer guards even though each controller owns its window and deletes it in its destructor. That wraps plain ownership in guarded-pointer machinery and forces awkward .data() calls. These members should be ordinary widget pointers owned through the window.

In this header, SelfViewWindowController keeps window_, videoFrame_, cameraIcon_, fpsTextField_ and pausePlayButton_ as QPointer members. The destructor calls delete window_.data() after shutting down the rates controller. The widgets are children of that window, so their lifetime is bounded by the controller's own teardown. The guarded pointers add overhead and clutter. Examples are the .data() call at delete time and the .data() calls in the SetupPalsWindowController button loop. I am switching them to raw pointers initialised to nullptr and dropping the QPointer include.

The catch is that a raw pointer no longer nulls itself if Qt destroys the widget first. So any code that might run after the window is gone, such as a notification observer or a timer callback, needs a look. Observers are removed and the timers stopped in the destructor before the delete, but it is worth confirming nothing else can run after that point. SetupPalsWindowController gets the same treatment. QuickMessagesController's detachButton_ check is rewritten to bind a local QAbstractButton pointer before calling setVisible. A test should construct each controller and destroy it cleanly with no dangling access.